The desktop widget always takes light or dark from the application palette. Under a session where the desktop's portal says prefer-light or prefer-dark, the widget can disagree with the desktop and stay wrong when the user switches. It should follow the desktop's stated preference, and fall back to the palette when none is given.

Today GeoWidgetView::paintEvent picks its colours with widgetColors(isDark(palette())), so the application palette is the only input. The palette does not necessarily reflect the portal's color-scheme setting, so a preference stated by the desktop can be ignored. I give the view a stored PortalColorScheme::Preference with a setter that repaints. paintEvent treats None as "ask the palette" and otherwise goes dark only for Dark. None is the default, so views that are never told anything behave as before. Keeping the choice in the view rather than rewriting the palette keeps paintWidget and widgetColors unchanged. Whoever owns the view still has to subscribe to the portal and call the setter, and that wiring needs a look.

The desktop test needs the portal running in its session. It should render its expected image with the same scheme, starting dark. It should then flip org.gnome.desktop.interface color-scheme to prefer-light through gsettings and check that the shown widget matches the light drawing.